Write-ahead log checkpoints currently run inside the writer's own commits. A commit that triggers one copies the log into the database file on the poll path. Copying the log back should happen on a separate thread, so that poll rounds are not held up by checkpoint work.

Right now prepare sets synchronous to NORMAL, a 16 MiB cache, a journal_size_limit of 4194304, and wal_autocheckpoint = 8192. That last setting makes the connection copy the log into the file after about 32 MiB, so a page written every round is copied once instead of every round. The copy still runs on whichever commit crosses the threshold, though, and that commit belongs to the writer. The store is getting a checkpointer that opens its own handle on the same path, watches the connection's commits and checkpoints on its own thread. Once that exists, the autocheckpoint and its tuning no longer belong in prepare.

Simply dropping the autocheckpoint pragma would bring SQLite's default back, so the connection would still checkpoint on its own. Probably the checkpointer's watch turns that off on the connection, but I need to check that it does. I also need to check where the size limit on the log is enforced now that journal_size_limit leaves prepare. The checkpointer is declared before the connection so that it outlives it, because a late commit may wake its thread. A test should show that commits no longer checkpoint inline and that the log is still copied back and kept bounded.